Looking up a key in a leaf that has just been read is slower than it should be. The scan over the leaf's packed entries passes about half of them, and at every entry it asks the page again for its compression mode and uniqueness, and re-reads page fields after each key byte copied. This overhead is roughly a tenth of the scan. I want that per-entry cost gone for every compression mode, unique and non-unique, with no change in results: the same bounds found, the same slots decoded and the same restart points recorded.

ScanStoredEntries walks a leaf's packed entries from a restart point. It decodes each entry into the running key, compares it with the sought key, and fills notBelow and above. Each ReadPackedEntry call is passed Compression and Unique, which are read from the page every time. The loop condition reads Count on every pass. Each iteration also compares the position with restartsCover and, when they are equal, looks up restarts.back().Index to decide whether to add a restart point. The key bytes are copied into running and into the entries slots through byte pointers. To the compiler such a copy can alias any member, so it has to reload Count, Compression, Unique and restartsCover afterwards. The comment I am adding records that this, together with the repeated mode checks, costs about a tenth of the pass.

My fix is to take the mode decision out of the loop completely. ScanStoredEntries becomes a dispatcher. It branches once on Compression: kcLeading, kcTrailing, or anything else treated as kcFull. It then branches once on Unique, and calls a template ScanStoredEntriesOf<Mode, UniqueKeys>. Inside the template every ReadPackedEntry call passes the template arguments, so the constants reach the reader and its mode-dependent branches can fold away. I could instead cache Compression and Unique in locals and leave a single body. That would remove the reloads, but it would keep the runtime branching inside ReadPackedEntry. Six instantiations of one body cost little in code size, and this is the hot path. The private declaration goes next to ScanStoredEntries in the class.

The remaining fields read per entry also move into locals. Count becomes count, restartsCover becomes cover, and the index of the last restart point becomes lastPoint, computed once before the loop as 0 when restarts is empty. The mirrors must stay correct. Each time cover advances I still write it back to restartsCover, so the page state is exactly what it was before. When AddRestart runs, restarts has changed, so I refresh lastPoint from restarts.back(). The guard on emptiness there is only defensive, since AddRestart presumably appends. Whether AddRestart itself touches restartsCover still needs a look. If it does, the local cover could drift. I believe it does not, because the old code set restartsCover right after calling it anyway. Count is presumably not changed during a scan; the method is const.

For the edge cases, the else branch sends any mode other than leading or trailing to kcFull. I extend the assertion to check that Compression equals Mode and that Unique matches UniqueKeys, so a mistake in the dispatch is caught in debug builds. The entry condition is unchanged: packedEntries must be set and the page must not be packed. The first entry, position 1, and point.Index == 0 are still passed as the "first" flag, exactly as before.

The restart rule must stay exactly the same. A point is added when position - 1 equals the cover and the distance from the last point is at least RestartInterval. Because lastPoint is now a cached value instead of a fresh read, it is the part most likely to go wrong, for instance when two restarts are added in one pass.

Tests should run look-ups on leaves in all six combinations of compression and uniqueness, with keys below, inside, between and above the entries. They should check that notBelow, above and the decoded slots match a slow reference. They should also scan a long leaf from its start, so that several restart points are added in one pass, and check the resulting restarts and restartsCover against the old behaviour. A one-entry leaf and a leaf with no restart points yet should be included as well.